The audio engine's tests, like the simulated radio and server tests, depend on real wall-clock time. Today the hold-off check after played audio can only be tested by switching the hold-off setting from huge to zero, never by letting time pass. Such tests are slow or flaky, and they cannot test timing edges exactly. The engine's tests should run on a clock the test controls. The hold-off should then be checked at its boundary: still forced one millisecond before the settling time ends, and released right at it.

In this test file the fixture builds AudioEngine from the capture and playback devices, the DTMF decoder and the host. It has no way to control time. The hold-off case works around this. It sets SetHoldOffMs(60000) so that a capture is forced silent, then sets it to 0 so the next capture goes through. That only proves the setting is read. It does not prove that elapsed time is compared against it. Since the engine is now taking a clock, I give the fixture a ManualClock member and pass it to the engine as the fifth argument. The clock has to be declared before `engine`, because members are built in declaration order and the engine keeps a reference to it.

With that in place, the hold-off test sets the hold-off to 500 ms. It advances the clock 499, checks that a loud capture with the carrier open still sends nothing, then advances 1 and expects exactly one packet. This pins the boundary. After Reset of LastAudio, the 500 ms must be measured from that reset, and the release must happen at exactly the hold-off time, not one step later. If the engine compares with a strict inequality, this test probably catches it. I still need to check how the engine records the moment of played audio against the clock.

The keying-tone test currently sets host.keyingMethod to kKeyingContinuousTone. It seems the repeating tone now depends on a keying tone being configured, not on that method, so I drop the assignment. I also change the comment to say "a keying tone". The rest of that test should keep passing unchanged.